The standalone memory benchmark for one unattended petroleum job does not look like real crude-oil work. It runs on a clean synthetic transient at the remote panel's own peak thresholds, and it never calibrates. Real crude-oil spectra are dense with noise maxima that sit above those thresholds, and real jobs recalibrate on the most abundant class. The benchmark should pick every maximum across the m/z 300–700 window and calibrate on the N1 class. Then its peak-memory and wall-time figures reflect what production jobs actually cost.

Today the benchmark writes a 2^21-point transient built from crudeIons() if one is missing. It copies it into "Petro Incoming" as crude.dat and writes crude.txt from testsupport::petroJobParameters() with no extra settings. The header comment claims the noise floor sits above the thresholds and about 80 000 peaks are kept. Nothing in the transient setup adds noise, though, so that claim probably depends on whatever the ion list alone produces. Also, the job never recalibrates, so the calibration step's memory and time never show up in the slowest-steps report.

I'll set the transient's noise field to 3, meaning white noise three times the tallest line's amplitude. After the transform, its maxima then stand above 1 % of the tallest peak all over the window, the way grass does in a real crude spectrum at these settings. I'll also pass "Recal N1=1" to petroJobParameters, since N1 is the most abundant class here. This assumes PetroTransient has a noise member and petroJobParameters takes extra parameter lines. Both need checking, and if either is missing it has to be added in the test support. The job also needs halvorn_callbacks.h, probably so the recalibration callbacks are registered in this standalone run. The header comment changes to about 66 000 peaks, every maximum of the window, and mentions the N1 calibration.

One edge case is a stale cache. writeTransientIfMissing only writes when the file is absent, so an old noiseless crude.dat left from a previous run would be reused and quietly give the old picture. I need to delete it or change the path. The number worth checking is the peak count, which should be every maximum in the window, about 66 000.